The Windows file layer reports some failures under the wrong cause. A write-protected stick shows up as "access denied", and an exceeded disk quota falls through to the default cause, so the user gets no clear message. A save whose commit finishes but whose result cannot be confirmed raises nothing, because only a nonzero error counts as a failure. Loading a slot file will also read through a link that leads off the stick's volume. These cases need their own causes, "not verified" must reach the caller, and a load must refuse a file that lives off the volume.

Today `RaiseFromSave` takes a raw OS error and a replaced flag and always builds the exception from `CauseOfError`. `Close` calls it only when `outcome.error != 0`. So if `SafeReplace::Commit` reports that the new file could not be confirmed while no OS error occurred, the save looks successful to the caller. In `CauseOfError`, `ERROR_WRITE_PROTECT` sits with the access-denied group, and `ERROR_DISK_QUOTA_EXCEEDED` is not listed at all, so it lands on the default. `Open` accepts any handle whose `GetFileType` is `FILE_TYPE_DISK`. Nothing checks that the opened file is on the volume the path names.

I'll change `RaiseFromSave` to take the whole `SafeReplace::Outcome` rather than its pieces. When `notVerified` is set, it raises `CFileException::notVerified` with an OS error of -1, since no OS code applies. Otherwise it maps `outcome.error` as before and copies `outcome.replaced`. `Close` then raises on either condition. The failing `Write` path has only an error code and nothing was replaced, so it passes `{failure, false}`. I prefer this to adding a third scalar parameter because it keeps the error, the verification result and the replaced flag together as `Commit` returns them. The Linux side probably builds its exception from the outcome the same way, though its field is named `differs`, so the two should stay aligned in meaning.

For the causes, `ERROR_WRITE_PROTECT` moves to `readOnlyMedium` and `ERROR_DISK_QUOTA_EXCEEDED` gets `quotaExceeded`. This mirrors the Linux mapping of `EROFS` and `EDQUOT`. I'm adding `ERROR_NOT_SAME_DEVICE` to `accessDenied`, because that is the code I'll use when a link leads off the volume. From the user's side that is a refusal, not a device fault.

In `Open`, I'll keep the device check but fold it into a single `refused` code. A non-disk type gives `ERROR_ACCESS_DENIED`. Otherwise `platform::sys::CheckOnVolume(state->handle, target)` decides and returns zero when the file is fine. On a nonzero code the handle is discarded and that code is reported, so the caller sees why. Checking the opened handle, not the path beforehand, means a name swapped between the two steps cannot slip past. What exactly `CheckOnVolume` compares, and what `target` holds at that point, still needs a look when I write it.

Tests should pin down these cases. A write-protect error on write, flush or rename yields `readOnlyMedium` with `m_replaced` false. A quota error yields `quotaExceeded`. A commit that reports not-verified raises `notVerified` with `m_lOsError` of -1 and keeps `m_replaced` and `m_noOldFile` as the outcome and the save say. Opening through a link that leaves the volume fails with `accessDenied`, and opening a device name still fails. Existing expectations that used `diskFull` for every no-room fault should compare against `CauseOfError` of the injected code instead.